The salary calculator screen keeps its whole calculation only in its text boxes. The pay buttons, the check that the amounts add up, and "Print Payslip" all find those boxes by object name and read or write their text. Stored payments travel as bare string lists indexed by field name. So none of the pay logic can be exercised without building the screen, and renaming a box breaks things without any compile error. The calculation, the looked-up employee and the last stored payment should live apart from the widgets, with the boxes only showing and editing it.

Today the screen's pay state is the widgets themselves. `box()` wraps `findChild<QLineEdit *>` by name, and `PayButtons` has its own `boxNamed` helper doing the same. `amountOutOfStep` builds a `Pay::ShownPayment` from nine boxes and the unpaid-leave option, and uses `isModified()` on the final salary to tell whether it was typed over. `clearCalculation` empties `mPayBoxes`, clears `mAdjustmentReason` separately, then looks up `txtleave` to clear it and make it read-only. The looked-up employee is only `mLookedUpId` plus whatever the bound boxes show, and even the photo path is read back out of the `txtimgpath1` box. The stored payment is kept as a `QStringList` row, and the hidden payment boxes map to schema field indexes found by string name.

The root problem is that the widgets are the only owner of this state, and everyone else reaches into them through strings. I want a plain `SalaryCalculation` that holds the pay texts, the leave kind, whether leave days are open, whether the final salary was typed, the looked-up id and employee, and the stored payment. Each pay box is tied to one `QString` member through a pointer-to-member. `textChanged` writes the member, and `showCalculation` writes members back into boxes, calling `setText` only where the text differs. That keeps an untouched box from having its cursor reset and avoids a second, pointless `textChanged`. A full model/view mapper would also work, but it is heavier than a handful of strings need. Keeping the name lookups would leave the fragility in place.

Typed-over detection moves from `isModified()` to `textEdited`, which fires only on user input, and sets `finalSalaryTyped`. `PayButtons` then takes the calculation and a show callback instead of the screen's boxes. It computes into the calculation and asks the screen to redraw. The adjustment reason and leave days become ordinary bound boxes. `mLeaveDays` keeps a pointer, and its read-only state follows `leaveDaysOpen`. I also move the leave rows into their own builder so `buildPayHalf` stays readable.

There are edge cases to handle. In `hideLeaveEntry` I clear leave days and the deduction in the calculation, redraw, and then, if a deduction was there, let `takeBackLeaveDeduction` change the amounts and redraw again. The employee is captured at lookup from the employee record's values: the id via `toLongLong`, name, designation, basic pay and grade pay. The photo comes from the record's "Photo" value rather than a box. `forgetEmployee` clears both the id and the employee, and it must run on load, on Refresh, and on a refused lookup, because an employee left over there would let "Print Payslip" pay the wrong person.

The payment boxes now walk `paymentFields()` and key on `Payment::Field`. The arrears-months field gets `nullptr` and is skipped, since this screen never stores it. A `static_assert` ties the name table's length to the enum so a new field cannot silently shift every box. Elsewhere, storing and rewriting use `Payment` instead of rows, and the register printing switches from field-name strings to `Field` values. The schema includes drop away where they are no longer used.

Tests should pin several behaviours. Typing in each pay box updates its calculation member, and a button's result appears in its box. `finalSalaryTyped` is set by a user edit but not by a computed value. `clearCalculation` empties every pay text, including the adjustment reason, and leaves leave days read-only. Choosing Paid Leave after a deduction clears the leave fields and takes the deduction back. After Refresh or a refused lookup, "Print Payslip" refuses to store. The hidden payment boxes show each stored field, with the arrears months left out.